When a scenario fails to load, the previous scenario's vehicle slots, their widgets' vehicles, and its limits and limit labels stay on the screens as if it were still selected. They should be cleared, with edited designs still saved. Separately, the Go screen tells players to fill an empty slot even when the slot is really an opponent whose default vehicle failed to load. The player cannot fix that, so the reason should name the opponent and say the scenario cannot start.

Today the MatchMaker only learns about scenarios through setScenarioPath on the ScenarioPathKeeper interface. Nothing tells it when the world rejects a scenario, so the old slots and limits linger. I'll override a new keeper hook, scenarioNotLoaded, which gets a default empty body in the base class so other keepers are unaffected. The override first calls resetSlots, which saves editable vehicles before clearing. It then empties each slot component's vehicles. The order matters: while the records still exist, it fires CurrentVehicleSlotCleared if there is a current slot, so the vehicle screen empties its fields, and it clears the PointWeightManager scenario so the limits manager can find the labels to blank. Only after that does it drop mSlots, reset mCurrentIndex to -1 and post GoManagerChangeNotify.

For the readiness message, I'll add getFailedDefault. It returns the failedDefault of the first unfilled slot that has one, or an empty string. clearSlot must also clear failedDefault. GoManager uses this to pick its wording when readiness has bit 2 set. Tests should pin down that designs are saved, that slots and labels end up empty after a failed load, and which message appears for a failed-default slot versus a plain empty one.